When the chosen game in a PBN file has no result tag, the teams and pairs comparisons should treat it as a deal the file gives no result for. In teams, the closed room should then be simulated at the other table, not taken from other games of the same deal. In pairs, the nine simulated tables should fill the sheet, and the file's result should not be shown. Games without a result, wherever they sit in the file, should never count as a table or a comparison line.

Today the teams comparison runs across every game of the deal in the file, and the pairs comparison uses games of the file as the other tables. I don't want to state exactly how a game with no Result tag is handled now. It is probably read as a table with some default score, or the chosen game's lack of a result is passed over because other games of the same deal do carry one. Either way, a resultless "6S" game could turn into a bogus comparison line. It could also stop the simulation that should run when the chosen game has nothing to compare against.

What I want is this. A game with no result is no table at all, whether it is the chosen game or a neighbour. If the chosen game has none, I fall back to the path used when the file gives nothing: the closed room is simulated in teams, and nine simulated tables are used in pairs. I check this on the chosen game's own tags rather than on whether the deal has any result in the file, because the neighbours must not decide it.

In the teams tests I add a resultless 6S game among the comparison games and check that the comparison still lists only the games with results. A second test picks the resultless game as index 1. There I check that neither "Duplicate summary (.PBN file)" nor "Pair summary" appears, and that the last message is "Duplicate summary" starting with "the closed room played". I also check that two tables are logged, the second with room "Closed" and score "NS 510". The pairs tests get matching cases.